Every questionnaire form repeats the same print-button dance: show "   Printing...", print the blank questionnaire, then set "Click to print additional" or restore the caption. The report buttons repeat their own "printed / &Print" captions. Put each caption policy in one place so the forms cannot drift apart, and keep the test behaviour the same.

Right now printBlankQuestionnaire only runs the report and returns whether the job reached the printer. OperationalEval, ExpandedEval, EMSResponse and StressReport each set cmdPrintResponse's caption before the call and after it. PrintBasicReports and PrintStress each turn run.finish() into "&PRINTED!", "&Printed!" or "&Print". I want printBlankQuestionnaire to take the button and own the whole sequence. Underneath it sits a more general printBlankForm that takes the button's own caption and a page callback. That covers forms whose default caption isn't captions::PrintBlankForm, like the Job Match one, which now exposes PrintBlankJobForm. showPrinted handles the report buttons, with the printed caption as a parameter, since the two forms spell it differently.

Since the signature changes, every caller needs updating, including the page-length test. It builds a throwaway Form and CommandButton to pass in. The kit test replaces the refused-job test with a loop over taken and refused jobs. It checks the return value and the final caption for both helpers. It also checks that the printer still received the second library's content, ending with "end".